The bounded tree removal is meant to let a caller remove a tree that others keep filling without being held up by them. Today it is not really bounded by what the tree held. When entries remain after a pass, it simply runs another full pass, up to `passes` times, even if the remainder is only what a writer added meanwhile. Each pass can also hold a very large number of names at once. Further passes should run only when a listing was too large to hold in one go, and the memory a pass holds should be smaller.

Right now QARNCFileRemoveTreeBoundedAt calls boundedPass up to `passes` times. A pass lists each directory once, when it enters it, and removes what that listing found. It returns 0 when the tree is gone, 1 when it stays, and -1 on error. The loop repeats whenever the result is 1. There are two different reasons a tree can stay. One is that someone made entries after our listings. The other is that a listing stopped at room, because the pass already held kBoundedNamesHeld names over its open levels. The loop cannot tell these apart, so a busy writer costs the caller every pass, each one walking the whole tree again. That is not what the function promises.

What I want is for a pass to report whether any listing was cut short, and for the loop to go on only in that case. boundedListing is the one place that knows. It returns true early when names.size() reaches room and one more real entry remains, so that is where a cut flag gets set. I'll pass a bool reference through enterLevel into boundedListing and have boundedPass clear it at the start. The flag is only ever set to true, never back to false, so one cut anywhere in the pass, at any depth, survives to the end. The loop then returns rc when rc is 0 or when nothing was cut. It goes on only when rc is 1 and a listing was cut, and it still returns 1 once the passes run out.

I could compare counts from one pass to the next, or retry while the pass makes progress. But the listing already knows it truncated, which is exact and cheap. A progress test would still chase a writer who keeps adding as fast as we remove.

Once a truncated listing just triggers another pass, the per-pass limit no longer needs to be large to finish big trees in few passes. So I'll drop kBoundedNamesHeld from 1 << 18 to 1 << 16, which is 65,536 names. That caps the strings held at once at a quarter of what it is now. The cost is that a directory with more names than that takes several passes, which `passes` bounds.

Edge cases. The flag is set only when there is truly another name beyond room, so a directory of exactly room names does not count as cut. When held already equals the limit, a sub-level gets room 0, and any entry in it sets cut. That is right, because that directory was not taken. If enterLevel returns 0 before listing (gone, or replaced), it leaves cut alone, and the name stays for later without forcing a pass. The same goes for entries beyond the depth limit. Those now return 1 after one pass instead of being retried, which matches "what the pass did not find or could not reach stays". Callers that counted on repeated passes to clear such leftovers still need a look. The error path, with QARNC_ERR and errno kept, stays as it is.

The header comment has to say this: at most 65,536 names held at once, further passes only for names a listing could not hold, and 1 meaning either someone made entries meanwhile or the tree holds more than the passes take. Tests should check several cases. A directory with more than 65,536 entries is removed fully given enough passes, and returns 1 with too few. A tree that gains entries during removal returns 1 after a single pass, not after `passes` passes. An ordinary tree returns 0 in one pass. An absent name returns 0.